Several test files each keep their own private copy of the same small helpers. One captures an exception's message and returns "no exception" when nothing throws. The other turns a string list into a vector of lines. The copies can drift apart and they add clutter. One shared definition, used by every test file, is wanted.

In this file, MessageOf sits in the anonymous namespace. It runs a std::function, catches Exception, and returns e.Message(), or "no exception" when nothing is thrown. The colour-manager test has the identical helper. Several rtl, ini, and framework tests each define a Lines helper that walks TStrings by Count() and Strings(i). Those copies differ only in local variable names. I'll move both helpers into a shared test header next to TestLocale.h, in the plx::test namespace. Each file then includes it and pulls the helper in with a using-declaration inside its anonymous namespace. The assertions that call MessageOf(...) or Lines(...) then stay untouched.

A macro or a gtest fixture would also work. A plain function in a header is simpler and matches how LocaleGuard is already shared. The shared MessageOf has to keep catching exactly Exception and keep the "no exception" text, because existing expectations compare against it. Behaviour does not change, so the current tests serve as the check. Once the local definitions are gone, I should probably check whether the <functional> include in these files is still needed.